The component's Loaded override is spread over four lines, while its neighbours such as Pause and StartBufferProcessing are one-liners. As the surrounding test support is tidied, this class should read consistently, with Loaded behaving exactly as it does now.

Today Loaded(MUINT) returns m_oInput.ReleaseBuffers() when m_oInput.IsBufferProvider() is true, and OMX_ErrorNone otherwise. It is the only short override in this part of the class written as a braced block. Pause and StartBufferProcessing sit on one line each, so this one stands out. Nothing about its behaviour is wrong. I only want to fold it onto one line, keeping the same condition, the same call and the same return value. StopBufferProcessing stays a block, because its comment and its body about every buffer going back need the room.

I am not changing the logic: the ternary stays as it is, and no early return or helper is added. A line this long may run past the formatter's column limit, so I still need to check that the project's format settings accept it and do not reflow it. No test needs to change, since Loaded behaves exactly as it does now.